Several parts of the codebase decode multi-byte integers from raw file data: sound files (WAV and AIFF), ZIP archives, image headers, installer signatures and payload records. Each one carries its own private little- and big-endian readers, written in slightly different ways and under different names. The duplication makes it easy for one copy to drift or hold a subtle bug, and it adds noise to every format parser. What is wanted is one shared, well-tested way to read 16-, 32- and 64-bit values in either byte order, with every parser behaving exactly as it does today.

In this file the sound reader defines four local helpers in an anonymous area: ReadLittle16, ReadLittle32, ReadBig16 and ReadBig32. They assemble values byte by byte from a uint8 pointer. ListChunks uses them to read each chunk size, picking big or little endian according to whether the container is AIFF or RIFF. DecodeWave reads the format tag, the extensible sub-format tag at offset 24, the bit depth at 14, the channel count at 2 and the sample rate at 4, all little-endian. DecodeAiff reads the channel count and bit depth from COMM big-endian and the SSND skip field big-endian. ReadExtended is separate and handles the 80-bit float.

The same kind of shifting code appears in the ZIP helpers, ImageHeader (Big32, Little16, Little32 working on std::string), the installer signature code (get64 and an inline little-endian 32-bit read in PartCount), and the payload record code (get32le, get64be). My plan is a single ByteOrder.h offering read_u16, read_u32 and read_u64. Each takes a byte pointer and a bool that is true for big-endian. Every one of these files then includes that header and drops its local copies. I prefer the bool argument to separate big and little function names because ListChunks already decides the order at runtime. Even so, I keep its ternary as two literal calls so the choice stays visible at the call site. The other way would be to keep per-file helpers and just rename them, but that leaves the duplication in place.

I have to preserve types and widths exactly. ReadLittle16 returned uint16 and its results go into uint16 tag and uint32 bits, so read_u16 must also return an unsigned 16-bit value. Where ImageHeader did int16(Little16(...)) for the BMP core-header height, the sign conversion only works if read_u16 yields the raw 16 bits, which it will. The int32 casts on BMP width and height likewise depend on read_u32 returning an unsigned 32-bit value. ImageHeader used std::string offsets, so its calls become head.data() plus an offset. The header has to accept a pointer that may point at char data, or those call sites need a cast; I need to check how read_u32 is typed. The length guards stay where they are: ReadPng checks head.size() < 33, ReadBmp checks 26 and 34, and the chunk walking checks bounds before each read. None of them move.

On edge cases, ZIP's zip_get64 used to build its value from two 32-bit halves. read_u64 has to produce the same little-endian result, including values with the top bit set. The installer PartCount returns size_t, and read_u32 widens cleanly into it. In parse_records, the record type comes from the top half of a big-endian 64-bit read at p, while the size comes from p + 4. That overlap is odd, but I am only replacing the reader, so the result is unchanged. Shift precedence in the old code, such as p[1] << 8 being promoted to int, never produced a value above 32 bits, so the results match.

Besides the four readers here, the ZIP header, ImageHeader, the installer signature file and the payload code all change together. The local put helpers stay for now. One small inconsistency remains: unpack_records still decodes its method field inline.

The tests need to pin down the new header directly. They should cover known byte sequences in both orders for all three widths, values with the high bit set in each width, and a round trip against the existing put64 and put64be writers. Regression cases are also worth having: a WAV, an extensible WAV, an AIFF with a nonzero SSND skip, BMP headers with negative heights, and a ZIP64 record. Each should decode to the same fields as before.